The news tests give every fetch a time limit of kNewsTimeout, even though the test server answers every case except the stalled one. On a slow or loaded machine, a healthy run can hit that limit and fail spuriously. Only the stalled case should depend on a short limit. Every other fetch should get a generous bound that only a hung run ever reaches.

The fixture's `fetch` enqueues the reply on `server_` and calls `launcher_news(config_, timeout)`. When no timeout is passed, it uses `kNewsTimeout`, so a slow runner can fail a case the server answers promptly. The stalled case is the only one that needs a short limit, and it can keep passing one explicitly. I want the default raised to a shared patience bound instead of raising `kNewsTimeout` itself. Raising that constant would stretch the stalled case, or whatever else uses it, and the same long bound is already being adopted in the HTTP, fallback, lock-holder and game-session tests.

So the default becomes `test::kPatience`, with the include for the wait support header and a comment explaining why the default is safe. Any case that relies on the short limit without passing it probably needs a look, because it would now wait much longer. The tests should still pin that answered replies succeed or fail on their content, and that the stalled one times out with its explicit limit.